The wxWidgets port's sources are formatted inconsistently. Some short functions sit on one line and others are braced on separate lines. Some statements run past the column limit the rest of the code keeps to. The `Bind` calls with lambdas are laid out differently from file to file, and `#include` blocks are not in alphabetical order. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. I want the affected files brought into one consistent style in a single pass, with no change in behaviour, so that future changes show only real edits.

The main frame file currently mixes styles. `ToWx`, `ToRect`, `OnDocumentChanged`, `UpdateNextPane` and `UpdateDeadPane` are one-line functions with the body inside the braces on the same line. Nearby functions like `UpdateLastMovePane` use the braced multi-line form. The `WritePerformance` body is a single long line with the `std::clamp` and `static_cast<int>` wrapped into one call. `BindCommands` is a column of one-line `Bind(wxEVT_..., lambda, id)` calls. Its last entry, the customize-toolbar loop, hand-wraps a multi-statement lambda in a way no tool would produce. The app, document/view and toolbar-dialog files show the same drift, plus include blocks where `wx/printdlg.h` comes before `wx/filename.h` and `wx/dialog.h` before `wx/button.h`.

The cause is simply that these files have been edited by hand without a formatter enforcing anything. Each contributor's habits leaked in, and nothing flags it. Fixing this piecemeal would just move the inconsistency around. So I want to run the project's formatter over every affected file in one go and accept its output as it comes.

That means accepting some layouts that look odd. The formatter breaks `Bind(` right after the opening parenthesis and puts the event tag, lambda and id on the next line. It does this because a lambda argument that is not last triggers that style. For the multi-line customize lambda it puts each argument on its own line. I could hand-tune these into something prettier or switch the calls to a different overload. But that would be a semantic edit dressed as formatting, and the formatter would undo any hand layout on the next run. Consistency with the tool matters more than taste here. The same applies to the `OnUpdateFrameTitle` call, which reflows so that `options.messageTexts` moves up onto the first line. It also applies to the `CToolbarCustomizeDlg` initializer list, where `bar_(bar)` joins the base-class line.

The edge cases are all about not changing meaning. Reordering includes is only safe if each header is self-contained. The wx headers involved probably are, but I should confirm the build still compiles cleanly after the sort. In the customize loop, the lambda still captures `this` and `index` by value, and the id selection `index == 0 ? kCmdCustomizeMain : kCmdCustomizeEdit` must stay attached to the same `Bind`. The clamp in `WritePerformance` keeps its bounds of 0 and `std::numeric_limits<int>::max()`. Dropping the trailing blank line at the end of the dialog file is harmless.

Other files change in the same pass: the app class, the document/view/frame support code, and the toolbar customize dialog. The app and document/view files get the same brace expansion and `Bind` layout, and the app and dialog files get include sorting. Other sources in the port probably need the same treatment, so I should run the formatter over the whole tree rather than picking files one at a time.

There is no behaviour to unit-test. What needs pinning down is that the build succeeds and the existing tests still pass unchanged. The most useful guard is a check, locally or in CI, that reruns the formatter on the tree and fails if it would modify anything. That stops the drift from creeping back.